The Parasolid reader's internal entity classes (BODY, FACE, EDGE, ATTRIB, INT_VALUES, CHAR_VALUES) still depend on OCCT's Standard_Transient RTTI and Handle() smart pointers. This ties a small internal data model to OCCT's reference-counting and runtime-type machinery for no real benefit. We want these entities held and passed around through a plain intrusive reference-counted pointer and standard C++ type casting, while reading, visiting and attribute lookup behave as before. This decouples the internal model from OCCT type registration.

Today BODY declares DEFINE_STANDARD_RTTIEXT against ParaBase_Entity, and the source file registers every entity class with IMPLEMENT_STANDARD_RTTIEXT. BODY keeps its faces, edges and attributes as vectors of Handle(FACE), Handle(EDGE) and Handle(ATTRIB), and its accessors and Add* methods take and return handles. FindAttribute uses Handle(BODY)::DownCast and IsNull. None of this needs OCCT's type descriptors. Only shared ownership and a downcast are used, so boost::intrusive_ptr with boost::dynamic_pointer_cast and ordinary RTTI can do the job.

I'm choosing intrusive_ptr over std::shared_ptr because the entities are already created with raw new and handed straight to a smart pointer, for example in readBody with `new BODY(...)`. An intrusive count keeps those construction sites the same and lets raw `.get()` pointers, such as the BODY* values in bodiesOf, be used safely alongside the owning pointers. This only works if ParaBase_Entity supplies intrusive_ptr_add_ref and intrusive_ptr_release. I still need to check that the base class gives them and no longer derives from Standard_Transient. Beyond this file, I have to convert the header includes, ATTRIB's field vector, the model's Entities and Add, the visitors, the reader in readBody, and the RecordingContext in the reader tests. Every IMPLEMENT_STANDARD_RTTIEXT line goes away with the macros.

Edge cases to keep right: FindAttribute must still return an empty pointer for a non-BODY entity or a null name, now tested with `!aBody`. Accept must still visit faces before edges. The tests should confirm that bodies, identifiers and attributes still read correctly. They should also check, through the generator helper, that face and edge identifiers resolve to sub-shapes of the delivered solids.